In the editor's equals pane and multiple-choice pane, some list column titles are cut off. This happens in at least one of the two interface languages. The equals list gives all four expression and value columns the same width, so the longer expression titles don't fit. The multiple-choice list's "Correct" column is only as wide as the check box, so its title is clipped. Every column title should show in full in both languages, the lists should still fit their frames, and no sideways scroll bar should appear.

The equals list is 335 wide. Its columns are 65 each for Expression1Column, Value1Column, Expression2Column and Value2Column, plus 73 for Filename, which comes to 333. The expression titles are the longest ones, and at 65 they don't fit once the header margins are counted. I don't want to widen the list, because the up and down buttons sit just to its right at x 345. So I'll move width from the value columns to the expression columns: 74 for each expression and 56 for each value. The total stays at 333, so the list still fits its frame. The value titles have to fit in 56, which I still need to check in both languages.

The choice list works the same way. It is 200 wide, with the Correct column at 20, the least width a column takes, and Choices at 170. At 20 the title "Correct" can't show. I'll make Correct 44 and Choices 146. The total stays at 190, so there is still no sideways scroll bar taking a row, and I'll rewrite the comment to say so. The choices column gets narrower, but choice text can be cut short more easily than a header can.

Checking by eye won't hold up over time, so the layout fit test should measure every list column. It should check that the title width in the list's font, plus margins on both sides, is no more than the column width, for each layout in both languages. That catches any future title or translation that no longer fits.